The download window shows no overall progress while a job runs. There is no progress bar in the window, and nothing on the taskbar button, so a user who has switched to another window cannot tell how far a long download has got, or whether it has stalled or failed. The Windows build should show a bar for download progress in the progress group. The same share done, and whether the job is running, paused or in error, should also appear on the taskbar button. Screen readers should read the bar under a proper name. The Qt build should show the bar as well.

Right now the Win32 window builds its controls from the layout table through `styleOf` and `classOf`. Those cover list views, labels, edit boxes, check boxes, sliders, buttons and group boxes, so a new progress bar kind has nowhere to go. `applyOne` handles text, enabled, read-only, ticked, slider position and row changes, but nothing carries a bar's value or state. The layout is gaining `进度条_下载进度` and `ControlKind::ProgressBar`, and the model now sends a `Progress` change with the value in `number` and the state in `progressState`. The Win32 side has to create that control and pass those changes on.

To create it, `classOf` returns `PROGRESS_CLASSW` and `styleOf` adds `PBS_SMOOTH`. In `createControl` I set the range with `PBM_SETRANGE32` from 0 to `progressMaximum`, which works in thousandths. Smooth looks right because a job of thousands of images moves the bar in tiny steps, and segmented blocks would be a poor fit. The bar has no caption, so `nameControls` gives it the name "下载进度", the same name the Qt side uses. In `applyOne` the Progress case sets the position, then maps Error to `PBST_ERROR`, Paused to `PBST_PAUSED` and everything else to `PBST_NORMAL`. Only a bar kind takes this path, the way the slider case guards its own kind.

The taskbar is the part that needs care. I'm putting it behind an `m_taskbar` member that takes `show`, `buttonCreated` and `release`, rather than calling ITaskbarList3 inline. That keeps the COM object and the mapping from `ProgressState::None` to "no progress" in one place. The hard part is timing. The shell sends its registered "TaskbarButtonCreated" message only once the button exists, and it can send it again if Explorer restarts. So `handleMessage` checks first for `TaskbarProgress::buttonCreatedMessage()`, before the switch, because a registered message has no fixed number to use as a case label. I also guard against a zero result in case registration failed. The shell may also have made the button before the window could hear of it. To cover that, `create()` calls `buttonCreated` once after `nameControls`. That relies on the helper tolerating a second call and a call made before any button exists, and I still need to check that it does. `close()` releases the taskbar object before the closing handler runs, so no COM call lands on a window that is going away.

Edge cases: values come to this class already clamped by `ControlModel::setProgress`, so I don't clamp them again. The `None` state shows a normal bar in the window, but on the taskbar it should take the bar away. That difference lives in the taskbar helper. A Progress change aimed at a control that isn't a bar does nothing.

Tests: the Qt test already reads the bar's accessible name and a value of `progressMaximum / 4` after one of four images is saved. On Windows, a test should check that the bar control exists with the 0 to `progressMaximum` range and the name "下载进度". It should also check that a Progress change sets the position and maps Error and Paused to the matching bar states. If the taskbar helper can be faked, the test should check that `show` receives the same value and state.